Batches that run `SET NOCOUNT ON` or `SET NOCOUNT OFF` are not handled as session options the way `SET XACT_ABORT` is. On the server, `NOCOUNT` stops rows-affected counts from being reported. The batch runner should honour it and keep that state for the session, so translated scripts behave as they do on the server.

Today the header's `PasoLote::Clase::Opcion` step only stands for `SET XACT_ABORT` with a `valor`. `SesionTSql` carries only `xactAbort`, which the steps of a batch read and change. `SET NOCOUNT` has nowhere to live in the session. Rather than add a separate step class, I reuse `Opcion`. `variables[0]` names which option the step sets, and `valor` stays the on/off value. That keeps one code path for session options. I add `bool nocount = false` to `SesionTSql`, next to `xactAbort`, with the same default as the server.

The translator that emits `Opcion` steps still needs a look. It must recognise `NOCOUNT`, and an `Opcion` without a name in `variables[0]` probably still has to mean `XACT_ABORT`. The code that runs the batch has to set the matching field, and probably has to stop reporting row counts while `nocount` is set.

Tests should pin down several things. Both ON and OFF switch the flag. The flag persists across batches that share a `SesionTSql`. `XACT_ABORT` keeps working unchanged.